Several tests set up the session's preset by writing straight into UncheckedPreset(). Some of those writes are not meant to be undo steps of their own, because a later AddUndoStep or the accepted dialog's step records them. There is no test helper for such a write, so these tests bypass the preset model. They need a way to change the preset through the model without adding a step, invalidating anything, or notifying anyone.

The test support header has EditPreset, for a TSessionPresets or a TKromelSession, which applies a change and records it at a given level. Some tests only want to prepare the preset. In the smoothing dialog, for example, the test loads a noisy external LUT and then calls AddUndoStep("Load External LUT") itself. The chart-match setup is followed by AddUndoStep("setup"). In the colour matrix test, the accepted dialog's step records the written matrix. For these cases EditPreset is wrong, because it would add a step of its own. Writing through UncheckedPreset() is also wrong, because it goes around the model.

So I'll add ComposePreset with the same two overloads as EditPreset. It wraps TSessionPresets::Compose and always returns true from the callback. I'm assuming that return value means the change is kept, which I should check. I'll then convert the tests to use it, and give them const access through Preset() for reading. Where SaveToXML needs a non-const object, they still read from UncheckedPreset(). The tests should confirm that the step count changes only at the explicit AddUndoStep or at the dialog's own step.